On a machine with no GPU that this user can open, such as a headless Xvfb session, the program is meant to switch the web engine to software rendering on its own. It should print one note on standard error saying so, and the page should actually appear instead of a blank window. No smoke test checks this today. Also, a rendering variable that is set but empty currently counts as the user having chosen a rendering mode, which skips the automatic fallback. An empty value should be treated the same as an unset one.

ProbeGpu decides whether the user chose a rendering mode by checking that each rendering variable, and LIBGL_ALWAYS_SOFTWARE, is not null when read with getenv. It then looks through /dev/dri for a render node. If any of those variables exists in the environment, even with an empty value, UserChose is set and the fallback is not taken. That matters for testing. Earlier tests in the same process may have set WEBKIT_DISABLE_DMABUF_RENDERER or WEBKIT_DISABLE_COMPOSITING_MODE, and the child process environment map lets me override a variable but apparently not remove it. The simplest honest fix is for the probe to treat empty as unset through a small helper, so that `FOO=` means "not chosen". I think that is also what a user writing `FOO=` would expect.

The smoke test first has to decide whether the fallback should happen at all. I mirror the probe's idea of a usable GPU. If any renderD* entry under /dev/dri is readable and writable by this user, checked with access() and R_OK | W_OK, the test skips, because the fallback will not be taken there. The directory iteration uses an error_code so that a missing /dev/dri simply counts as no node.

The note goes to standard error, but TChildProcess gives me lines from the output it reads. Rather than change that class, I run the smoke program through /bin/sh -c with `exec "$0" "$@" 2>&1` in front of the usual arguments, which merges the two streams without an extra process staying around. I pass both rendering variables as empty strings. After navigation-completed arrives, I count the lines that contain "renders in software" and expect exactly one. That pins down "says so once", not merely "says so at all".

Seeing the message is not enough: the regression to guard against is a blank window. Painting can lag behind the navigation event, so I poll ScreenPixel at a point inside the page area until it equals kPage, with a 20-second deadline and a 50 ms sleep between checks. Then I assert the colour, so a failure shows the actual pixel. The new code needs <algorithm> for count_if and <unistd.h> for access.